When two files are dragged out, the plain-text payload of the drag data should hold each path followed by CRLF and be encoded as UTF-8. That way, a target reading the raw text/plain bytes gets non-ASCII filenames like "été.png" intact, not mangled.

The drag test already checks that the mime data carries the shell ID-list array, a text/uri-list with percent-encoded UTF-8, and text() returning both paths each followed by "\r\n". But text() decodes through Qt, so it proves nothing about the bytes stored under "text/plain". A receiver that reads data("text/plain") directly could be handed something other than UTF-8, for example a local codepage, and show a mangled "été". I want the raw bytes to be UTF-8, in the same way the uri-list must be percent-encoded UTF-8.

The test should check the raw bytes of data("text/plain") for the literal UTF-8 sequence of "/été.png" followed by CRLF. That one check covers the encoding, the separator and the path shape. The formats list and its order stay as they are. The code that fills text/plain probably needs a look to confirm it stores UTF-8 bytes and not some other encoding.